A table remembers the number of the last item a series finished into it, but it does not remember which series that was. If a table saved during one list is loaded and a different list, or another kind of series, is then run into it, that run numbers its items on from the old list's count, as if it were resuming. The table file should also keep which series the last item belongs to. A run should continue only its own series and start from zero otherwise. Older table files must still load.

At the moment the table record writes lastItem_ and then two zero words, PutWords(out, 2, 0), which the reader skips. When reading, a version 6 file gives lastItem_ through GetIn and a version 5 file skips one word. Then both versions skip the two trailing words. LoadBinaryBytes copies lastItem_, but no series, from the freshly read table. The runner side gains a series tag, and GetLastItem now answers 0 unless the tag matches. So the tag has to survive a save and a load, or every loaded table would answer 0 and resume would stop working.

I don't want to change the record's length or bump the version. The first of the two spare words already sits right after lastItem_, so I store lastSeries_ there and keep one zero word. For version 6 the reader then reads the item, reads the tag through a plain Get32 cast to uint32 (the full unsigned range is valid, so it gets no range check), and skips one word. For version 5 it skips all three words in a single call, so lastSeries_ stays at 0. A tag is never 0, so an old file never matches any series and every run there starts from zero. A version 6 file written before the tag existed has 0 in that word and probably behaves the same way, which seems acceptable. LoadBinaryBytes must also copy lastSeries_ next to lastItem_. The format comment in the header is updated to match.

A test should save a table after a series, load it, and check that the same series resumes from its last item while a different tag gets 0. It should also confirm that a tag with the high bit set round-trips, and that a version 5 file still reads with the record aligned.